The Cell and Dihedral tool windows are only flag entries in the window registry. They have no real window behind them, so "close all windows" cannot actually close them, and the Calculate Dihedral action closes everything and then shows nothing. I want Cell and Dihedral to be real windows like Graph and Key: opened, shown, closed and cleaned up the same way, with the dihedral action opening its window.

Right now the toolWindowTurns table builds the WindowCell and WindowDihedral entries with plain turn(), which probably gives them no close callback. closeallwindows() skips any entry whose turn.close is empty, so setting cellopen or dihedralopen does nothing there. WindowGraph and WindowKey already go through windowTurn<T>, which ties the flag to a real instance. I'll switch Cell and Dihedral to windowTurn<WindowCell> and windowTurn<WindowDihedral> and include their headers. That is better than writing custom close code for each one. Elsewhere, _CalculateDihedral_Action needs to show windowInstance<WindowDihedral>() after closeallwindows(), and the teardown that deletes windowSlot<T>() has to cover both new types so they don't outlive the app.

Callers may need to close one window without closing all of them, so I'm adding closeToolWindow(flag). It matches the entry by its member pointer and then checks the live flag and that a close exists. Like closeallwindows, it reads the flag at the moment it needs it. A test should check three things: closeallwindows clears cellopen and dihedralopen once those windows are open; closeToolWindow closes only the matching window and does nothing for one already closed; and the dihedral action leaves WindowDihedral visible.